The partitioned index has its own private copies of the batch argument checks: the vector count from a flat buffer, the id-count match, and the duplicate-id error. Other indexes word the same failures, so the checks can drift apart and give different messages. I want this index to use the project's shared checks, so a bad batch reads the same whichever index reports it.

Today this file defines vector_count, which throws "attempt to divide by zero" when dim is 0 and an assertion-style message when the buffer is not a multiple of dim. It also defines check_id_count, whose message names the expected and the received id counts. check_ids_are_new builds its own "id N already present in index" string. Those messages are meant to match what the other indexes say, and a hand-copied string is the easiest thing to let drift. I plan to delete the local helpers and include a shared header, index/batch_checks.h. From there I take vector_count, check_id_count and a fail_duplicate(id) that throws the duplicate error. The callers of vector_count and check_id_count in this file probably keep their names and need no edit.

I have to confirm that the shared versions produce exactly these message texts, including the "left/right" lines. I also have to confirm that fail_duplicate never returns, because check_ids_are_new relies on it throwing inside the loop. Both halves of the duplicate condition should still go through it: an id already in where_, and an id repeated within the batch. check_rows_are_usable stays local for now. Tests should pin the exact text for a zero dim, a ragged buffer, an id-count mismatch, a duplicate within one batch, and an id that is already present.